The benchmark program has two nearly identical runner functions, one for CConstrainedDCT and one for CDCT. Each builds its engine, feeds it the site, triangulates, records the triangle and vertex counts, and catches failures, so the whole timing and error-handling path is written twice. The two copies can drift apart, and adding another engine would mean writing a third. I want one shared run path used for both engines. Each engine should keep its own way of receiving the site's input, and the benchmark's output and measurements should stay the same.

Right now RunCdt and RunDct each declare an Output, open a try block, construct their engine, push in the site data, call Triangulate, store triangles.size() and GetVertices().size(), and catch a const char* so they can print a message and set failed. Only the input step really differs. CConstrainedDCT gets points with AddPoint, each kerb with AddBreakline, and the boundary with SetOuterBoundary. CDCT has no constraints, so it gets the survey points plus every kerb vertex and every boundary vertex as plain points. That keeps the plan positions the same between the two engines.

The duplication is in the surrounding wrapper, not in the feeding. So I am splitting the two. A pair of overloaded Feed functions, one taking geom::CConstrainedDCT& and one taking geom::CDCT&, will hold the engine-specific input logic. A RunEngine template over Engine will hold the wrapper: default-construct, Feed, Triangulate, record the counts, catch. Overload resolution on the engine type picks the right Feed at instantiation. The template depends on both classes having a default constructor, Triangulate returning something convertible to std::vector<geom::CTriangle>, and GetVertices returning something with size(). The existing code already uses both classes that way.

I also considered a single function with a branch on the engine type, or a virtual interface. Both add more machinery than a two-type benchmark needs. Passing the feed step in as a callable to one non-template runner would also work, but the overloads keep each call site down to one name, RunEngine<geom::CDCT>. That name still fits the shape Measure expects, a function taking const Site& and returning Output, because an explicit template instantiation decays to a plain function pointer like the old functions did. This should still be checked against Measure's parameter type. If it takes a function pointer or a template callable, it should be fine.

One thing the shared path costs is the engine name in the error message. The two catch blocks currently print "CConstrainedDCT failed: %s" and "CDCT failed: %s". The common one will print "triangulation failed: %s". Measure is already labelled with the engine name, so the surrounding output should still show which engine failed. I also notice neither message ends with a newline, and I am leaving that as it is. While I am in the CDCT feed, I will rename its loop variable from kerb to line, since it walks each kerb line's vertices.

The four call sites in main need updating: the repeated-run section and the single big-site run each call both engines, so each of the two sections has two calls. The ratio line and the optional CGAL section under KAF_BENCH_WITH_CGAL don't change, and RunCgal stays separate because it is not one of these engine classes.

For checking, a benchmark has no unit tests, but running it before and after should give the same triangle and vertex counts for both engines on the same seeded sites. Timings should fall within noise. A failure should still set failed and print the message, now under the generic wording.